Session tests that check what reached OnMessage compare bodies as raw byte vectors, which makes the assertions clumsy (character lists, converting iterators back to text) and the failure output hard to read. Message bodies in these tests should be checkable directly against plain text.

Right now the recorded message keeps its payload in a byte vector, `bytes`. The gate test checks it against a vector built from `'a', 'b'`, and the dispatch test turns the vector back into a std::string from its iterators before comparing with "BODY". Both are really checking text, so I want the recorder to keep the payload as a std::string. Then the checks become plain comparisons with "ab" and "BODY", and a failing assertion prints readable text instead of a list of numbers.

The recorded-message type and the callback that fills it also need to change. That code lives elsewhere and still needs a look. It should build the string from the pointer and the length so that embedded zero bytes are kept. It must also cope with the empty case: the first message in the dispatch test has a null `pointer` and zero `length`, and it still needs to produce an empty body. The existing `pointer` and `length` checks stay as they are. The test should pin down that the body text matches exactly, including its length.